When a data list is copied into the target tree, every destination directory is checked and created again for each file, although most files in a list share a few directories. Each copied file is also made writable only afterwards, as a separate step on its name, and a failure of that step goes unnoticed. The copy should check and create each destination directory once. Each copied file should come out writable as part of the copy itself, so the installed files never stay read-only.

Right now `tInstDataCopy::CopyList` walks the list file line by line. For each line it builds the destination directory with `ApplyNameCase`, calls `RequireInside` and `ForceDirs` on it, copies the file with `Platform().CopyFile(src, dst, true)`, falling back to the bare name in the source directory, and then calls `Platform().ClearReadOnly(dst)` and ignores what it returns. So a list of many files in one directory repeats the same check and creation every time. The read-only bit is also cleared by path after the copy has finished, and nothing notices if that fails.

For the directories I keep an `unordered_set` of the ones already checked and created during this call, and only do the work the first time a directory appears. The key is the string after `ApplyNameCase`. If two spellings turn out to name the same directory, the only cost is one extra check. For the attribute, the platform's `CopyFile` is gaining a `writable` parameter that defaults to false, so the copy itself comes out not read-only. I pass true on both attempts and drop the separate `ClearReadOnly` call. That makes the result part of the copy's success or failure instead of a second step that can fail on its own. Existing callers keep the old behaviour through the default.

Anything that overrides `CopyFile` has to take the new parameter, for example the cancel-at-nth-copy test platform, which must pass `writable` on to the base class. Tests should check that copying a read-only source with `writable` set gives a file whose attributes are only `faArchive`, for both overwrite settings, and that the file's content and times are kept.